Typing a site name into the dive editor's site combo always creates a new site, even when a site with that name already exists. The new site also takes its location, platform, water and bottom from whatever rows those tables happen to be on, not from the site the dive shows. A typed name should pick the existing site that bears it. A genuinely new site should inherit the attributes of the site on screen.

Right now AddTypedSite does no search, on the assumption that the combo already offers every name it holds. A name typed with different case or spacing therefore becomes a duplicate site. When the new site row is built, AddLookupValue fills LocationIdx, PlatformIdx, WaterIdx and BottomIdx through DefaultOf on each attribute table. That takes whatever row the Location, Platform, Water and Bottom tables stand on. Those rows need not belong to the dive's site. I want a private helper, ShownSiteAttributes. It reads SiteIdx from tblDive, scans tblSite for the row with that Idx, and returns the four fields from that row. When there is no shown site or no matching row, it returns null values. I deliberately read by row rather than moving the site table, so the editor's position stays put. AddLookupValue uses this helper for Site.

Name matching is also moving into a shared rule in LookupNames.h: StoredName, IdxOfName and NameTakenRefusal. The old local exact-then-case-insensitive lookup goes away, and the header comment now just points to that rule. AddTypedSite should first look for a site bearing the typed name under that rule and return its Idx. Only if none exists does it add a new site. Tests should pin down three things. Typing an existing site's name, including a case variant, reuses that site and does not add a row. A new site copies the shown site's four attributes even when the attribute tables stand elsewhere. With no shown site, the four values come out null.